The common string library has no way to take one field out of a delimited text, such as "DE;0x42;Küche" split on ';'. It also cannot tell whether a buffer is plain ASCII or well-formed UTF-8. Gateway code that receives text frames needs all three operations before it can validate a frame and take it apart.

The library should provide string_getDelimitedStringPart, string_isUtf8 and string_isAscii. Each needs precisely defined behaviour for the edge cases: NULL input, empty and out-of-range fields, allocation failure, truncated or overlong sequences, surrogates and code points above U+10FFFF. Each also needs tests thorough enough that callers can rely on it.

The string tests currently stop at the word tables such as string_true and string_false. Nothing covers field extraction or encoding checks, because the library does not offer them yet. I am adding three C functions to the string module. string_getDelimitedStringPart returns a freshly allocated copy of the indexed field. string_isUtf8 and string_isAscii check a buffer of explicit length. The sample client's new frame routine is the first user. This file needs tests that fix their behaviour exactly.

For the field function, hand-picked cases pin down the contract. An empty text gives an empty field. An index past the last field returns the last field, even for 0xFFFFFFFF. Leading, doubled and trailing delimiters produce empty fields. A delimiter with the high bit set, such as '\xE9', works. A '\0' delimiter never splits, so the whole text comes back. The implementation takes the length as an 8-bit value, and its comment says a longer text counts as its first (length % 256) bytes. The cases with 255 commas, 128 "a," pairs, a 300-byte text and a 257-byte text record that documented behaviour, so any change to it shows up in the tests. Under fault::Scope I also assert that each call makes exactly one allocation of field size plus one. That catches a function that over-allocates or allocates twice.

Hand cases will miss combinations, so I compare against a deliberately naive model. The model takes the considered prefix, splits it at every delimiter unless the delimiter is '\0', and clamps the index to the last field. Three thousand random texts of up to 599 bytes are drawn from a small alphabet with commas, semicolons and high bytes. Their lengths often exceed 255, which exercises the truncation. About a quarter of the indices are full random 32-bit values. A separate test covers the failure paths: a NULL text gives NULL, and a single injected allocation failure gives NULL after exactly one attempt.

For UTF-8 I want the oracle to be independent of how the implementation reasons. The implementation uses byte ranges: 0xC2..0xDF, special cases for E0 and ED, and limits for F0 and F4. My model instead decodes each code point and rejects overlong forms, surrogates and values above 0x10FFFF. If the two disagree, one of them has misread the standard. The implementation also skips eight ASCII bytes at a time with a word load. To catch a read past the length, checkEncoding copies the bytes into a heap buffer one byte longer than the length, so sanitizers or valgrind can flag an overread beyond that extra byte. This needs <memory> and <vector>.

The published-example cases cover the things the code must get right:
- an embedded NUL, which is ASCII;
- lone continuation bytes;
- C0/C1 overlongs, E0 9F and F0 8F overlongs;
- ED A0 surrogates;
- F4 90 and F5 above the range;
- the boundary-valid forms C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF;
- truncated sequences, including a valid prefix cut by passing a shorter length;
- NULL, which returns false even with length 0.

Some examples repeat faults after runs of ASCII long enough to reach the word-wise path.

Two sweeps go beyond the fixed examples. The first tries every lead byte with second bytes at each class boundary and a few third bytes. Each sequence is padded by 0 to 8 ASCII bytes so it lands at every offset within a word, then cut at every length. That pins down the range checks. The second builds twenty thousand random texts from mostly valid pieces, adds faulty pieces on odd iterations, and sometimes appends a random trailing byte.